The test helper that runs the vetrix binary always throws away its standard error. Tests cannot check warnings or error messages the tool prints there. Tests need a way to capture stderr to a file they choose, and existing callers should keep working unchanged.

Right now run_vetrix builds a shell command from VETRIX_BIN and the shell-quoted arguments. When input_path is non-empty it adds a stdin redirect, and it always appends " 2>/dev/null" before handing the command to popen. Stdout comes back through the pipe in RunResult, but diagnostics on stderr are lost, so no test can assert on them. The fix is a third parameter, err_path, defaulting to "/dev/null". Every existing call site keeps its current behaviour and needs no edit. The redirect target goes through shell_quote like the other paths, so temp paths with spaces or quotes are handled.

I thought about merging stderr into stdout with 2>&1. That would mix the two streams, break tests that compare stdout exactly, and make the order of interleaved output nondeterministic. A separate file keeps both streams intact. The caller owns creating and removing the err file. A test should run the binary on failing input with an err_path, then check the file holds the expected message while stdout and the exit code stay as before.